When the program is started again while an earlier copy is stopped, hung or has no window yet, the later start hands over nothing and ends without a word. The user sees nothing and does not know why. The later start should say on stderr that the earlier one did not answer, give its process id when it is known, and say how to end it.

Today, when the later start is not the first instance, InitAppInstance sets sRegime to 4 and calls SendDataStr. It ignores the result and ends quietly. The header comment states that every refusal is quiet with exit code 0. So when the first instance is stopped (for example by SIGSTOP) or hung, the user gets no window and no message. The send already gives up within its bound, so the fix is to report the failure, not to change the hand-over. I will keep exit code 0 and still end. I will also write a line to stderr and to the "wHandOver" trace point, naming the first process so the user can kill it. The channel learns the peer pid at connect time through SO_PEERCRED, and only for a peer with our own uid. That pid goes behind a virtual FirstProcessId with a default of -1, so other channels keep working. When the pid is unknown, the message suggests pkill instead.

The header's rule table and opening sentence have to name this one exception. A process-level test should stop a helper first start and check that the later start fails to send in under 8 seconds. It should also check that the later start reports the helper's pid, and then resume the helper.